When the dialogue puts the chosen format's extension on the output file name, it cuts the name at its first dot. A name like "sales.2023.csv" becomes "sales.<ext>", and a dot in a folder name truncates the path. Only the file's final extension should be replaced, the same way for the output name and the temporary name.

Right now run_dialogue finds the first dot with string_instr(s.file_name, "."). If there is none, it appends "." plus the extension. Otherwise it keeps string_left up to that position and adds the extension. Because it takes the first dot, everything after it is lost: extra dots in the base name, and whole path segments when a directory holds a dot, such as "./out" or "data.v2/run". The temporary name goes through a separate helper, temporary_name, and I am not sure its rule matches. That is a second place where the two names can drift apart.

I want one helper that replaces only the extension of the last path component and is used for both names. Then the output file and its temporary twin are always derived the same way, and the overwrite checks look at the names the conversion will actually touch. The cases to settle, and to pin in tests, are: a name without a dot gets the extension appended; several dots keep everything up to the last one; a dot only in a directory leaves the directory alone; a leading-dot name like ".profile" counts as having no extension; a trailing dot ends up with no doubled dot. The old header include and any other callers of temporary_name still need a look, so they move to the shared helper too.